The DEM comparison command writes its JPEG picture and its PDF report by writing a temporary file beside the output and renaming it over the output with std::rename. Each writer does this its own way. When the command finishes, including after a failure, no stray temporary file should be left next to the outputs. An earlier picture or report should be replaced only by a complete new one. The tests should list exactly which files are in the folder, hidden ones included.

Right now WritePicture picks a random name from ZQT_GetRandomFilePath, gives that name to cv::imwrite, and then calls std::rename onto the target, removing the temporary if anything fails. Report::SaveAs in the PDF code repeats the same pattern with a ".tmp" extension. That makes two copies of the replace logic, each built on a bare rename. I would like one write layer in platform/tools/SafeFile.h to own this. For the picture, I encode into memory with cv::imencode(".jpg") and catch cv::Exception as before. If encoding fails, I return false before any file is touched, so the earlier picture stays. Then I write the buffer through kv::SafeFile: open it WriteOnly, check that the byte count written equals jpeg.size(), and call commit(). Only a complete write replaces the file at path. The <cstdio> include and the rename go away.

SaveAs keeps saving through libharu to a filename, so it does not use SafeFile directly. SaveAs instead gets its temporary path from kv::TemporaryPathFor, removes it if HPDF_SaveToFile fails, and otherwise hands it to kv::CommitTemporary. The tests need to be stricter. They should list the folder contents with QDir::Hidden, since the temporary may now be a hidden file, and compare against the exact set of expected files rather than matching "*.tmp" or counting entries.